Reading a Tcl result through tkinter's interpreter loses everything after an embedded NUL. Tcl's string result is a C string, but tkinter passes NUL to Tcl as a raw zero byte, so any result containing one gets cut short at that byte. Callers need the full result text with its true byte length, including zero bytes, so that values that went through Tcl come back intact.

Today the routine table in tcl.hpp resolves Tcl_GetStringResult and a handful of other routines from the opened library. The only way it can read a result is as a C string, and that stops at the first zero byte. tkinter hands NUL to Tcl as a raw 0 byte, not Tcl's usual modified-UTF-8 form, so such a result gets truncated without any error. I could keep Tcl_GetStringResult and scan past the terminator, but there is no length to tell where the real end is. The correct route is to take the result as an object with Tcl_GetObjResult and read it with Tcl_GetStringFromObj, which also returns the length in bytes. So I add both pointers to Api and resolve them in load().

The order inside load() is important. A filled GetStringResult is what marks the table as loaded, so the new resolves have to come before it. Otherwise a failed resolve could leave a table that looks loaded but is only partly filled. Callers that read results, probably the list parser in the internal module and the jot call path, still need a look so they use the sized string. A test should feed a value containing a NUL through Tcl and check that the whole result comes back at the right length.